The main window's root view builds the first-run flow without a clock, so the onboarding pages fall back to the process-wide standard clock. The flow should use the same injected clock as the rest of the app. That keeps time consistent everywhere and lets tests drive onboarding with a fake clock.

Today AppRootView takes the window, model, calendar, account and defaults. In choose() it creates an OnboardingView from those alone. The app is moving away from singletons. AlertOverlay no longer has a constructor that takes the system clock, OAuthIdentityClient now takes a required Clock reference instead of a nullable pointer, and AlertSoundPreview gets defaults and a clock passed in. So the onboarding flow, whose sound page plays a preview, also needs a clock. The root view is what builds it.

I'll add a const Clock& parameter after defaults and keep it in a member m_clock. A reference matches how the other services now hold their clock, and it rules out the null fallback that the old pointer version allowed. VantorelApp exposes clock(), and its comment says the clock exists only once start has begun. So the caller that builds the root view probably must do so after start, and that ordering still needs a check. OnboardingView must accept the extra argument. A test should build the root view with a fake clock and confirm the flow it creates reads time from that clock.